The tree builder slows down sharply on some hostile inputs. Finding a node's entry in the list of active formatting elements, or the last entry of a given kind since the last marker, walks the list from the end. So a long list makes each lookup linear and the whole parse quadratic. Two inputs show it: a run of formatting elements fostered behind a table, followed by many end tags for an element further down the list; and repeated misnested runs after many distinct formatting elements. These lookups should cost about the same however long the list grows, and the parse results must not change.

Today `formatting_position` asks `formatting_nodes_` whether the node is in the list at all, which settles the miss case quickly. On a hit it still scans `formatting_` backwards, comparing nodes. `formatting_after_marker` first checks the per-level kind count in `level_counts_`, and if that count is nonzero it scans backwards until it finds the kind or reaches a marker. When the list is long and the target sits deep in it, or the count is nonzero but the nearest match is far back, every end tag pays for the walk. Inputs like `<a><table>` followed by many `<b id=…>` and then many `</a>` hit exactly this case.

A plain node-to-index map breaks as soon as the list shifts: an erase in the middle or the adoption agency's move of an entry to the bookmark changes the index of everything behind it. So I give each entry, markers included, an `id` drawn from `next_formatting_id_`. The id stays the same for the entry's whole life and follows the entry when it moves. `formatting_index_` maps id to current index, and `formatting_node_ids_` replaces the valueless `formatting_nodes_` by mapping node to id. That makes `formatting_position` two map lookups. Whenever the vector shifts, `index_formatting_from` rewrites the indices from the changed position to the end. `erase_formatting` drops the entry's id first and then calls it after the erase. The adoption agency calls it from the smaller of the old index and the bookmark after its erase-and-insert. `set_formatting_node` must move the node key while keeping the id.

For the kind lookup I keep, in each `LevelCounts`, a vector of ids per formatting slot in list order, appended in `push_formatting`. `formatting_after_marker` looks at the back and pops ids that no longer resolve in `formatting_index_`. Stale ids therefore leave lazily, and only when they reach the top. An erased id buried in the middle is harmless because the top still answers correctly. The existing zero-count check stays as a fast exit. The method has to lose its `const`, and the header declaration changes with it. Because ids are unique, a resolved id at the back still names an entry of that kind. It should also lie inside the current level, since entries probably never cross a marker.

The adoption agency's move is the one operation that can reorder entries of the same kind, so the "back is latest" invariant would break. When the bookmark differs from the old index, `sort_kind_ids` drops dead ids and re-sorts the current level's vector for that kind by index. That is a cost per adoption step, not per lookup, and I accept it. Popping a level's `LevelCounts` when a marker is erased takes its id vectors with it, which is correct. I still need to check that `clear_formatting_to_marker` and any other code that edits `formatting_` directly goes through `erase_formatting`, or else re-indexes.

Re-indexing after an erase is linear in the tail. Erasures mostly happen near the end, so this is much cheaper than scanning for every lookup. I also need to confirm that `HandleMap` copes well with these ids as keys, since they grow without bound over the builder's life rather than following arena handles.

The tests should add to the deep-stack adversarial cases: the fostered `<b>` run behind a table with many `</a>`, and many `<b><p>x</b>` misnested runs after a long list of distinct `<i>`. The resulting trees must match what the scanning code produced, and each case must finish within the existing time bound rather than going quadratic.